Importing a request-lines file reads each line with the records library's own parser, not with the reader that kalodaya-chart --batch uses. The two can drift apart, so a line that --batch accepts might be refused on import, or the other way round. The library should also stay free of request and chart code. The wanted outcome: the caller chooses how a request line is read on import, together with the entry checks it already supplies. Imported lines are then judged exactly as --batch would judge them.

Today ReadRequestLines calls ParseRequestLine directly on every line that is neither blank nor overlong. Only the record checks come from outside, as a RecordCheck passed through ImportFile and ImportRecords. That gives the records library its own copy of --batch's line reading: unknown keys, nulls, the zone and utc_offset rules, exact-offset labels. Two readers of one format will drift. The better home for the reader is the request side, where --batch already has one.

I won't add a second callback parameter beside the check. I'll bundle both into one struct, with a readLine that takes a string_view and returns a Result<Record>, and the existing RecordCheck. ImportRecords and ImportFile then take const ImportRules&. ReadRequestLines uses rules.readLine and rules.check. ReadCsv still only needs rules.check, because CSV rows are not request lines. Everything else stays as it is: blank lines are skipped, overlong lines are rejected, and the error returned when the stream goes bad. So does the rest of ImportRecords after the read. The header comment should say that the library now needs neither request nor chart code.

Callers have to change. The records menu now passes RecordImportRules() where it used to pass CheckRecord. Any other callers of ImportFile or ImportRecords, such as tests and the CLI if it imports, probably need the same update. The tests for ParseRequestLine that live in the records library leave it. Their cases should move to the request side and run against the --batch reader: keys left out keep the form's defaults, exact offsets get their label, and the list of refusals. An import test should also show that a line the supplied reader refuses appears in report.rejected with its line number and the reader's message.